Thumbnailing a PNG can take far too long today. The width and height each pass their own limit, yet together they can describe an image so large that decoding takes many seconds. Such images should be refused quickly, with a clear message, so that the thumbnailer stays responsive.

At present thumbnail_of checks the header's width against max_image_width and its height against max_image_height. It then computes raw_image_bytes(header) and uses that figure only to size stream->image_data_left, adding raw_bytes / 8 and image_data_slack_bytes on top. Nothing bounds the product of width and height. A width near 2^18 and a height near 2^24 are each allowed alone, but together they give a decoded size in the terabytes. Inflating, unfiltering and resampling cost a few nanoseconds per decoded byte, so that is the real cost driver.

I'll add a max_decoded_bytes limit of 2^29 next to the other limits and refuse an image once raw_bytes is above it. The check sits right after raw_bytes is computed and before image_data_left is set. The message gives the dimensions, the byte count and the limit. The height limit drops to 2^23 along with it.

A test should check that an image exactly at the limit is still accepted and one byte over is refused. It should also cover an image whose width and height each pass their own check but whose decoded size is too large, and confirm the error text.